When osascript succeeds but its answer about login items is not a list of absolute paths, the login-item scan still splits it at every comma and builds an item from each piece. A broken or noisy tool can produce binary garbage, and each fragment then shows up as a login item whose app seems to be missing. That output should count as no answer, so that no login items appear instead of made-up missing apps.

Right now loginItems runs osascript with loginItemsScript and only checks result.ok(). It walks result.out, splitting at commas, trims each piece, skips empty ones and makes a PersistenceItem of kind loginItem from every other piece. Nothing checks that a piece is a path. If System Events, or something standing in for it, answers with control bytes or invalid UTF-8, every fragment becomes an item pointing at a path that does not exist. The user then reads these as login items whose apps are gone.

I plan to move the splitting into a helper in an anonymous namespace that returns an optional list of paths. It returns nothing as soon as any non-empty piece does not start with '/', has a control character, or contains U+FFFD. Rejecting the whole answer is better than filtering piece by piece. Once some of it is noise, the rest can't be trusted either, and a partial list would still be misleading. An unreadable answer is handled the same way as a failed run: an empty result. Empty pieces, such as a trailing comma or blank output, are still skipped, so an empty answer still gives an empty list. The per-item loop stays as it is. Tests should cover clean comma lists, a relative piece, and binary noise, and the last two should give no login items.